The frame composer spends too long per row in its vertical-blend path. For each output row it mixes two source rows into a stretched buffer one byte at a time, then makes more passes to lay the result over the underlay and convert it to the RGB destination. Most rows have a single uniform underlay colour and a packed three-byte RGB destination, so this is wasted effort in the hot loop of every frame. I want that common case composed faster on x86 machines with SSE2, with pixel output identical to the existing scalar path.

Today, for each destination row, the code picks a weight `f` from `weightY`, takes byte pointers `a` and `b` into `rowAbove` and `rowBelow`, and walks all `width * 4` bytes, mixing them into `stretched`. Later steps composite that row over the underlay and write it to `dest`. When `uniformRows` marks a row as having one underlay colour, and `dest.pixelStride` is 3, the intermediate buffer and the separate passes add nothing. The whole row can be mixed, composited and packed in one pass.

I want a fused SSE2 loop that handles four pixels at a time. It widens the two 16-byte loads to 16-bit lanes and computes `(above*(256-f) + below*f + 128) >> 8`. It broadcasts each pixel's alpha across its lanes with shufflelo/shufflehi 0xff, then adds `u*(256-alpha) >> 8`, where `u` is the row's first underlay pixel, widened. The two halves are packed back to bytes, and the four 32-bit pixels are squeezed into 12 bytes of RGB by dropping the alpha byte. This only works if blue is at index 0 in both `PixelRGB` and `PixelARGB`, so I guard on both `indexB == 0` checks and let any other byte order fall back to the scalar path. I use non-temporal `_mm_stream_si32` stores because the destination is write-once and should not push the source rows out of cache. The whole block sits under `__SSE2__`, so other targets keep the current code.

For the tail: when `width` is not a multiple of four, the vector loop stops short. I don't want a second code path for a few pixels. If `x == width` I `continue` to the next row. Otherwise the scalar path recomputes the entire row, which overwrites the partial work and costs little. I still need to check that the scalar path's rounding and its underlay blend use the same arithmetic as mine. The `+128 >> 8` mixing and the `(256 - alpha)` factor must match exactly, or rows will differ depending on width.

A test should compose images whose width is divisible by four and images whose width is not, with uniform and non-uniform underlay rows, and a range of `f` values including 0. It should compare the results byte for byte against the scalar path. It should also cover fully transparent and fully opaque pixels, where the alpha term is at its extremes.